When an entry is copied from an existing archive, the code seeks to its local header without first checking that the recorded offset lies inside the input part. Reading an entry does check this and rejects it with "Did not find entry for <name>". A damaged central directory can therefore make the two paths fail in different ways for the same archive. Both should locate a local header identically, with the same bounds check, return codes, warnings and closing of the input. Separately, the -F/-FF repair-mode values should be defined in one place instead of being repeated or written as bare numbers.

Today `read_local_header` locates the header in three steps, all inline. First it gets the part's size with `stream_file_size`. If the size is known and `local_header_offset` is past the end, or fewer than `sizeof zip::LOCAL_HEADER_SIG` bytes remain after it, it warns "Did not find entry for " and returns FORM. Otherwise it `fseeko`s to the offset; a failure warns "reading archive fseek: " with the `strerror` text and returns READ. Finally it checks the signature with `read_signature_matches`, returning FORM if it does not match. Every failure calls `close_input()`. `copy_entry` repeats only the seek and the signature check. An offset beyond the part is just handed to `fseeko`, so what happens next depends on the platform and the bytes read, not on a deliberate check.

I will pull these three steps into one function next to `take_local_header_fields`, declare it in the shared header, and call it from both places. I could instead add the bounds check to `copy_entry` by hand. But that keeps two copies that already drifted apart once. The size is computed at the start of the sequence and `read_local_header` uses it further on, so the function reports it back through an `int64_t *` set to -1 when the size is unknown. `copy_entry` can take the value and ignore it.

Edge cases stay as they are. A size of -1 skips the bounds test, so streams whose size cannot be determined still get the seek and signature check. The bounds test compares the offset to the size before subtracting, so the unsigned subtraction cannot wrap. An offset exactly at the end, or one leaving less room than the signature, is rejected. `errno` text is still captured before `close_input()`, so closing cannot overwrite it. On success the stream sits just past the signature, which is where `read_local_header`'s `read_exactly(in, header + 4, ...)` expects it, and probably where `copy_entry` continues too. I should confirm that.

While I am in this file, `warn_unusual_entry_fields` compares `settings.fix` to a bare 2. Other files each carry their own private `FIX_NORMAL`/`FIX_SALVAGE` constants. I will move one pair of constants next to `RunSettings`, delete the local copies, and replace the literals in option parsing, `adjust_options` and `prepare_run`. Nothing should change in behaviour. The split-part prompt handling in neighbouring files gets a similar shared helper, but that is separate work.

Tests should cover `copy_entry` with a central directory entry whose local header offset lies beyond the input part. That must now return FORM with the "Did not find entry for " warning and a closed input, exactly as reading does. They should also check that a wrong signature at a valid offset still gives FORM on both paths, and that a normal archive copies and reads unchanged. For the constants, -F and -FF should still print their respective "Fix archive" lines, and the -FF local-flags warning should still appear only under salvage.